When the clock jumps well ahead of the video decoder, say because the process was busy or headless and nothing drew for a while, the decoder does not catch up. It keeps decoding in order and waits for someone to take each picture, so stale pictures hold up the queue and the picture stays far behind the clock. The decoder should skip past pictures the clock has already passed, without converting them, and return to the clock quickly. It should also say once on stderr when it is falling behind for reasons other than missing input.

Right now the only place that discards overtaken pictures is `frameAt`. It pops the front while the second queued picture's time is at or before the requested time plus `kTimeSlack`. The decoding thread in `run()` just pushes each picture onto `queue_`. So if the clock jumps ahead and `frameAt` is called once, it only drops what is already queued. The thread then fills the queue again with pictures that are also late, and nothing clears them until the next `frameAt`. With nobody drawing, the decoder sits on a full queue of stale pictures and never reaches the clock.

The fix is to let the decoding thread drop pictures too, against the last time it knows is wanted. I'll pull the pop loop into a helper that compares against a stored `wanted_`, and call it both from `frameAt` and after each push in `run()`. `frameAt` should update `wanted_` only when no seek is pending or running, because during a seek the caller's clock still shows the old time, and using it would throw away the seek target's pictures. `seek` sets `wanted_` to its target instead. The helper must not count the picture currently in `shown_` as dropped, since it was shown. Every other picture popped from the front was never shown, and it was never converted either, because conversion only happens for what is returned. I'll keep a `dropped_` counter for that.

For reporting, I'll split the existing starvation check into "behind" and "dry". Behind means the queue has nothing after `seconds`, the stream has not ended, the decoder is settled, and the time asked for is past the shown picture plus slack. Dry is behind with the input waiting. Behind but not dry means decoding itself is too slow, or the clock jumped. If that lag exceeds a threshold, I'll print the lag and the dropped count to stderr once. The flag re-arms when the lag reads zero, so a long stall doesn't spam the log.

A test should wait for a full queue and call `frameAt(5.0)` once. It gets a picture before 1 s back and captures "behind the clock" on stderr. After the queue refills with nothing else asking, `frameAt(5.0)` returns the 5.0 picture. It should also check that at least 45 pictures were dropped and only two were converted. A later `frameAt(5.15)` should keep the 5.1 picture and print nothing.